When the installer copies a package file and checks its CRC, it opens the written copy once to read it back and then opens it again by name to move it into place. On a network share every one of those opens is another round trip, and installs to shares are slow. The checked copy should take the installed file's place through the same open it was read with. If another program holds the copy in a way that keeps it from being renamed that way, the copy should still be put in place by name, as it is today.

Today the rename helper in this file, renameOpenFile, always leaves ReplaceIfExists false, because its only caller, renameStamped, must refuse a name that is already taken. In the copy phase, a file with an expected CRC is written beside its target as a ".zqnew" copy. fileCrc32 then checks it, opening it by name to read and closing it. If the copy is not straight, replaceChecked moves it over the target by name. So the copy is opened once to read it and once more to move it, and on a share each open costs a round trip.

I want an object that opens the copy once and keeps that handle for both steps. It asks for GENERIC_READ | DELETE with FILE_SHARE_READ. If that open fails, for instance because another program holds the copy against deletion, it falls back to openToRead and records that it may not rename. The checksum comes from openFileCrc32, the read loop taken out of crc32OfFile so that it works on a handle that stays open. For the replacement, renameOpenFile gains a replace flag. renameStamped passes false and keeps its refusal. The read-back passes true so the copy lands over the installed file. When the handle cannot rename, replace sets ERROR_ACCESS_DENIED and returns false. The caller then closes the handle and goes through replaceChecked as before. I keep the by-name path as a fallback and do not drop it: a holder that blocks the DELETE open does not stop the read, and the rename by name may still work.

Edge cases. On a CRC failure the handle has to be closed before deleteFile, or the delete can fail against our own open handle. close() goes through closeKeepingError so the last error survives for the failure text, and it resets m_mayRename. open() calls close() first so that reuse is clean. In replace(), a win32Path that fails returns false without touching the handle. The replace attempt only happens when expectedCrc is nonzero, because otherwise nothing was opened.

The test for a refused replacement now has to refuse both SetFileInformationByHandle and MoveFileExW on "_config\a.ini.zqnew", so the installed file stays "old" and the error text is unchanged. A new data-driven test refuses only one of the two calls in turn. In both rows it should show that the copy phase succeeds, that both config files read "new", and that no ".zqnew" is left behind.